The runtime namespace that holds objects, spawns and hits is being renamed from `combat` to `play`. The round 7 flyer enemy still refers to `combat::objects` and `combat::spawns`, so it needs to use the new namespace to keep building alongside the other enemies.

The flyer file imports Effect, Enemy and Projectile through using-declarations from combat::objects. Flyer::update also takes its spawn parameter as const combat::spawns::Spawn&. The namespace is moving to play, so these references have to follow. The other enemy files (the round 4 vent and guard, the round 2 guard, the round 3 spitter) are being switched the same way.

I am doing a plain rename, not adding a namespace alias for combat. An alias would leave two names for one thing, and the other files are already being spelled out as play::. The update signature has to match the declaration in the flyer header exactly, so that header probably needs the same edit; I still need to check it. I also need to look at the rest of this file for any other fully qualified combat:: uses. There is no behaviour change. The test is simply that everything compiles and the existing flyer behaviour tests still pass.